When a cluster line begins like a spot but does not become one, the clean spot that follows it can be dropped as a repeat. Examples are text in the frequency column, a call column holding only characters the call field refuses, a bulletin starting with "DX", or a line ended by a bare CR that swallows the next line. The operator loses a real spot. A blank inside the call column should end the call, not let later text become the call. A lower-case call should appear in the list, the band-map label and the country lookup in capitals, matching the call field. This must hold on every link.

The repeat check exists so that a cluster echoing the same spot twice in a row lists it once. My reading of the symptom is that the check compares each spot line with the last line that looked like a spot, not the last one that became a spot. A line that starts "DX de" but is rejected can then hold the same text as the spot after it. That spot is wrongly judged a repeat and hidden. The likely fix is to update the remembered line only when a line actually makes a spot. I still need to confirm where that comparison lives and whether each link keeps its own copy.

The call column needs the same care. A column like three quotes, a blank, then more text should give no call at all. It should not give a call built from the text after the blank. A blank ends the call, apart from the column's own leading and trailing blanks. Refused characters are dropped, and letters are raised to capitals. The capitals matter beyond looks: the list entry, the band-map label's tooltip and its prefix text, and the country lookup should all use the same form the call field shows. Otherwise "zs6ff" might miss South Africa in the table, or produce a label that no lookup matches. The parsing rules are best pinned in the spot-line unit test next to the parser. This test covers the whole path.

I want one integration test that runs every link from spotLinks(true). Each case but the lower-case one puts a bad prefix on the same line as a spot, then sends two clean copies of that spot. Each spot gets its own frequency from a rising kHz counter, so cases cannot collide with each other. The CR-alone case covers the link joining a line that has no LF to the next line, which produces one unusable line. The bulletin case covers a first word that merely begins with "DX". Telnet has no repeat check, so the expected count differs there. Telnet lists both clean copies, or all three when nothing precedes the spot. Every other link lists exactly one.

The assertions should check the total row count in txtDX after pumping Timer1_Timer until it reaches the expected number. The test should then keep pumping a little longer, so that extra rows would show up. For each case it checks that the call in capitals is found the expected number of times and that its country column reads South Africa. It also checks that exactly one visible lblDXSpot label has a tooltip starting with the call and two blanks, and that the label's text is CallPrefix(call). The band map draws after the event, so a final processEvents is needed before reading labels. OptBand must be on, and Command2_Click clears between links so counts and labels do not carry over.

The link tag letter is appended to each call to keep the links apart. For the lower-case case the tag is lowered too, and the expected call is the whole sent string raised to capitals. This needs std::islower and std::tolower, so cctype must be included. The country table has to be loaded from the seeded arrlpre2.txt, or the country assertion cannot mean anything.

Edge cases to watch: the refused-characters column is built exactly wide so that nothing else leaks into the call. The blank case keeps only quotes before the blank, so the clean call text sitting later on the line must not be taken as the call. I also need to be sure rejected lines are still shown in the pane. They should only be kept out of the repeat comparison.